Two of the renderer benchmarks each build the same pair of colour templates by hand: a four-colour gradient, and a two-colour solid-change template. The copies can drift apart, and then the benchmarks would no longer measure comparable work. The benchmarks should share one definition of these test colours.

Right now StyledEffect in this benchmark and MakeEffect in the other one each allocate a ColorTemplate and fill it with red, green, blue and yellow. Each then allocates a second template with m_changeMode set to CHANGE_SOLID, holding white and RGB(0, 128, 255), and adds both to m_templates. The code is identical in both places. I want a shared header one directory up with a helper that takes the effect by reference and adds both templates. Both call sites can then use it, whether the effect is a raw pointer or a unique_ptr. The header only needs to own the colour setup, so each benchmark keeps its own frame settings, such as m_orgFrames and the start and end frames.

The helper must keep the exact order of templates and colours. Renders depend on template index and colour order, so any change would quietly alter what the timings measure. Ownership stays as it is: m_templates takes the raw pointers as before. The include path is relative, so it probably needs a look against how the other benchmark directories are arranged. A test would check that an effect passed through the helper has two templates. The first should hold the four gradient colours in order, and the second should be CHANGE_SOLID with white then RGB(0, 128, 255).